Loading the exercise catalogue is slow. Every built-in exercise's text resource is read in full while the lists load, and a preview is built for every accepted entry. Most exercises are never opened or previewed in a session. Loading should only confirm that each named text resource exists. The text and its preview should be produced the first time something asks for them, and callers should see the same values as before.

Today, when an entry's key names a built-in text, LoadTextNamedByKey calls sources.resources for the number and stores the whole string in m_text. MarkLoaded then runs BuildPreviewText for every accepted entry, and SetText rebuilds the preview eagerly too. That makes every load pay for every resource read and every preview, even for entries nobody opens. My plan is to add an optional existence check to EntrySources. When it is given, LoadTextNamedByKey fails on a missing number, as it does now. Otherwise it stores the reader and the number instead of the text. Text() reads the text on first call, drops the reader, and falls back to an empty string if the read returns nothing. PreviewText() builds the preview on first call and caches it behind a flag. These accessors are const, so the caches become mutable. When no check is supplied, the old eager read stays in place, which keeps other callers of EntrySources working.

SetText has to clear any pending reader and reset the preview flag. Otherwise a later Text() call would overwrite text that was set explicitly. SetLoadedText should go through SetText for the same reason. ExerciseCatalogue needs to supply the check: ResourceStore::Exists for the default source, and for an injected reader a wrapper that calls the reader and tests has_value. Tests should pin down three things. A missing resource still rejects the entry. Text() and PreviewText() match the eager results. SetText after a deferred load wins over the pending read. A test could also confirm that the reader is called only once, on first use.